Reading a store from a file gathers each line whole in memory, however long it is. If a binary file is picked by mistake, or a file holds one huge line, the whole thing piles up in memory. Such files should be refused with a clear error, and entries read before the bad line should be kept.

Today readStore pulls pieces through reader.readLine into a buffer of kPieceSize, which takes at most 2047 bytes per read. It appends each piece to `line` and hands the line to takeLine only once a piece ends in a newline. Nothing caps how large `line` can grow, so a file without newlines is gathered whole. I'll cap it at 1 MiB, since no settings or catalogue line comes near that. I check the size right after each append rather than only at the newline, so the buffer never goes far past the cap. On overflow readStore returns NUFILE_CANNOT_OPEN (-10), the same code as an unopenable file, instead of adding a new code. The header comment needs to say so.

Entries added before the failure already stay, so a test should write "a=1", then a line of exactly 1 MiB of 'x' after "b=", then "c=3". It should expect -10 with only a=1 in the store. That line is just over the limit because of the "b=" prefix, and the newline is not counted. It checks that the long line is never passed on, and that c is never reached.